The fit check on widget screenshots misses real problems that users see. A dialog's title can be too long for its own title bar. Buttons and input boxes can sit right against a window's bottom or right edge, so the frame seems to cut them off. Table columns on pages can run past a view that has no horizontal scroll bar. Rows are also accepted per widget name from inside each test, which is too coarse and scattered. The accepted rows should live in one reviewed list, each tied to its library and picture with a reason. The fit check should also run when only a fit directory is set, not just a screenshot directory.

Today the fit check keeps its accepted rows in a static hash from widget name to reason, which each test fills through accept(). In save(), each problem row is cut at its first double space to get the widget's name, and that name is looked up in the hash. This has two weaknesses. An acceptance covers every problem of that widget in every picture, and the reasons are spread across test code where nobody reviews them together. I want acceptances to be data. Each one is a line in a single file whose path is given by KOV_FIT_ACCEPTED. The line has the form "<library>/<picture>  <start of the row>  |  <reason>", and lines starting with '#' are comments. A full row, built as library, slash, picture, two spaces, problem, is accepted when it starts with one entry's start. Matching by prefix keeps the list readable, because pixel counts at the end of a row can be left out, and the entry is still tied to one picture. I read the file once into a static list. A missing file just means nothing is accepted. accept() goes away, so any test that calls it needs a look, and the QHash include is no longer needed.

checkHeader currently only complains about columns past the view's right edge for dialogs. Pages count as always scrolling because they were assumed to take a wider container size. That assumption hides real cuts: the size the test gives the widget is the size the user sees. So I drop the dialog flag. Only a missing view, or a policy other than ScrollBarAlwaysOff, counts as scrolling.

The new checks apply to windows that have a window manager frame. I treat QDialog and QMainWindow as framed and plain test pages as not. For the title, offscreen has no title bar to measure. So I estimate it as the title's advance in the application font plus about 100 px for the icon and buttons, and I report when that is wider than the window. It is a heuristic, but it catches the long Chinese titles that get elided.

For edges, I consider buttons, group boxes, combo boxes, spin boxes and line edits. A widget whose parent is one of these is skipped, because the edit inside a spin box should not be reported on its own. Widgets of empty size are skipped, and so are those inside a scroll area, where I reuse the existing scrolls(widget, window) helper. I map the widget's origin to the window and measure the gap to the bottom and to the right. A gap from 0 to 4 px on either side is reported. Negative gaps are left to checkPlacement, which already reports widgets outside their room. The row gives both gaps.

path() should also work for fit-only runs. When KOV_SCREENSHOT_DIR is empty, it falls back to KOV_FIT_DIR.

Tests should pin down each branch. Columns within the view are fine, and a column past a non-scrolling view reports its section. A dialog with a short title and a button clear of the edges is fine. A dialog with a tripled long title reports the title. A button that ends 2 px above the bottom is reported, and one near the right edge is too. The same button on a plain page is not reported. The widened file dialog columns elsewhere give room to Chinese dates and sizes that Qt's English-sized columns cut, and they deserve their own test with Chinese dates.